The art generator's small icons for the level map's fans are placeholders. Every cel of a strip comes out identical. All bacteria icons use the first kind's colour, every cell icon is the same stroked outline hexagon, and every medal is gold. Because the game picks a cel by kind, by episode or by medal grade, the fans cannot tell these apart. The bacteria icon is also drawn too large for its cel. Each cel should show its own subject: bacteria coloured by kind, cells tinted by episode, medals in bronze, silver and gold.

MiniIcon today ignores cel.index. For "BACS" it draws a blob at r * 0.8 in KindColor(1). For "CELLS" it strokes a hexagon in SkinColor(1) with a 2‑pixel line. For "MEDALS" it draws a gold GlassDisc at r * 0.8. So however many cels a strip has, they all look the same. The fan code probably indexes these strips (bacteria by kind with cel = kind - 1, cells by episode, medals by grade), so the distinction has to be drawn in.

For bacteria I use KindColor(cel.index + 1) and shrink the blob to r * 0.55 so it sits inside the cel with room to spare. For cells there is no palette helper per episode, so I keep a small local table of five episode tints. I fill the hexagon with a darkened version (tint.Scaled(0.45)), stroke it in the full tint at 2.5 width, and make it a little wider (r * 1.1 by r). For medals I pick from kBronze, kSilver and kGold and draw at r * 0.7. Both indices are clamped with std::min, at 4 for episodes and 2 for grades. A catalogue entry with more cels than expected then repeats the last look instead of reading past the array. That needs <algorithm>. I also update the comments: the "line" branch is now the line of a fan's ray rather than the line under a legend.

Still to confirm: kBronze and kSilver must exist in the palette header, and the catalogue must give these strips the right cel counts (kinds, five episodes, three grades). A check should render each strip and confirm that neighbouring cels differ, that an index past the table end reuses the last tint, and that nothing draws outside its cel.